The test suite has grown rows and assertions that repeat what neighbouring cases already check, which makes it slower to read and more tedious to update whenever the behaviour legitimately changes. I want the redundant history-command rows and the extra file-count check in the damaged-settings test trimmed, while every distinct behaviour (case-insensitive matching, exact-match preference, run starting, damaged-copy keeping) stays covered.

The history table drives each command prefix through rows of starting list, typed text, expected list and expected result. "delete typed in capitals" repeats what "first of several case variants" already proves: deletion ignores case and reports the entry it removed. "match, run starting" and "entry with capitals, typed lower" each check one half of something a single row can carry, so I fold them into one row that types "!golf clubs" against a stored "Golf Clubs" and still expects "1111". That keeps both the run-starting path and the case-insensitive lookup pinned in one place. "no match" and "no match, run starting" stay, so the negative side of both prefixes is still there, and "exact entry wins over an earlier case variant" keeps the preference rule.

In the damaged-settings test, comparing keepDamagedCopy() against the expected copy name (or an empty string) already says whether a copy was kept. Counting the directory's files on top of that probably adds little and ties the test to whatever else lands in the folder, so I drop it. The neighbouring test files get the same kind of trimming, and their assertions need a look so each remaining one still checks something of its own.